The frame test for refusing a saved difficulty that isn't the run's own only covers saves that carry an m_nDifficulty key. A run saved with no difficulty key at all should load at the run's own difficulty, not be read as easy and refused. A case for that is wanted so the behaviour is pinned down and can't quietly regress.

The test ASavedDifficultyNotTheRunsOwnIsRefusedForAFreshLevelOfTheRuns runs a table of cases against the frame. Each case saves the game, replaces m_nDifficulty in the section with a chosen value, loads, and checks what LoadGameState answers. In every case m_nDifficulty stays at 1 afterwards. The cases cover a value below the first difficulty, another variant's difficulty and the run's own. None covers a missing key. A missing number probably reads as 0 here. The ini tests say "no count reads 0, as any missing number does". So an absent key could look like easy and get refused, and that is the case I want pinned: it should load at 1, like the run's own.

I'm adding a sentinel, kNoKey, set to INT32_MIN, which needs <climits>. It gets a row of its own, "no difficulty key", expecting 1. The loop already deletes the key, so I only skip the SetInt when the case is the sentinel. INT32_MIN is fine as the marker because no real row uses it. A separate bool field in the Case struct would also work, but it would widen every row for one case. If the frame does read the missing key as 0, this test fails, and the load path still needs a look to make sure it treats absence as the run's own difficulty.